When an account being edited has been changed by someone else, saving refuses, but the form is then left stale. It should say the record changed, reload the account as it now stands in the database, and return to the view state so the user can simply Edit again.

Today the account master form refuses a save when the record changed elsewhere, showing "Some body else has changed this record.\nPlease search again." and leaving the user to search again by hand. The save path is being reworked so that SaveAccount takes no shown record. Instead, accountFromControls copies asRead and detailsAsRead from m_shown, and SaveInTransaction wraps the transaction and reports errors. That seems the natural point to handle the conflict in the form: reload the record by its id, fill the controls, and put the buttons back to the view state. This is better than telling the user to search.

In the test, I stop matching the exact message text and check the box title "Record changed" instead, since the wording is likely to move with the shared reporting. Afterwards the database must still hold A1. The form must show code A1 and phone 2345 as they now stand in the database, and the enabled buttons must be exactly CmdEdit, cmdDel, CmdSearch, CmdCancel and CmdClose. The case where the record is deleted elsewhere still follows separately.